Text the program writes to text-mode files (templates, logs, group lists, stats) often carries CR LF. On Windows that becomes a doubled line end, and elsewhere a stray CR. Each line should end in exactly one line end of the platform, and the tests should check this on every platform.

Today `readTextFile` only checks anything on Windows. There it drops a CR that stands before an LF, and `EXPECT_EQ` compares `textBytes` of the result with the raw bytes. Everywhere else it returns the bytes untouched. So a file holding CR LF passes silently on Linux. On Windows, CR CR LF shrinks to CR LF, and the comparison does not catch it. I want one loop on all platforms, with the CR stripping kept inside `_WIN32`. After the loop I reject the file if `textBytes(text)` differs from the bytes, or if the text still holds "\r\n". A leftover CR LF means a line end was doubled on Windows, or never converted elsewhere. A lone CR not before an LF stays allowed.

I throw instead of using `EXPECT_EQ`, so a wrong file stops the caller at once rather than handing back text that later assertions would compare against. The writer side must turn CR LF into the platform line end in text mode. That includes a CR LF cut across two writes, and it covers both replacing and appending opens, while binary mode keeps the bytes as given. Expectations in the log, racer-stats and group-list tests must move from "\r\n" to "\n".